Card commands such as the batch code writer each build the issuing service themselves. They tell it which reader the session uses and then run their own body. That setup is repeated in each command, so it can drift apart. I want one shared way for card commands to get a ready service, with the same journal and duplicate handling as now.

Right now CmdWriteCodeBatch calls MakeIssuingService with a warning callback that routes to AOut.Note. It copies AArgs.Port and returns a session lambda. That lambda calls service->SetReader(ReaderInfo(port, ASession)) and then builds TBatchConsole over the service. Probably other card commands repeat the same steps. I'll move that sequence into a helper next to MakeIssuingService, IssuingServiceRun, and make MakeIssuingService internal to that file. The helper takes a body that receives the session and a ready service. Each command then can't forget SetReader or wire the warning some other way. Keeping MakeIssuingService public would still leave the repeated pattern possible, so I'm hiding it.

The service is still built eagerly, when the run is built. A TJournalRefused without --no-journal therefore throws at the same point as before. The header needs output.h and session_steps.h for TOut and TRun. Every other caller of MakeIssuingService has to be moved over too. Tests should check that a journal refusal still throws before any session runs. They should also check that the reader is set before the body runs, and that with --no-journal the warning reaches AOut.Note.